The tree widget keeps all of its settings and scroll state as plain member fields in the main window header. Every file that includes that header therefore depends on them, so changing one setting's storage rebuilds nearly everything. Settings such as colour, animation duration and background, and scroll state such as the vertical range, should live with their own concern, the way mouse, key, border and data state already do. Code outside that concern should reach them only through the public accessors, and the tree's behaviour must not change.

The toggle-animation code currently reads the fields directly. toggleGeometry copies FRangeY into the geometry it hands to the slide. AnimateToggle bails out when FAnimationDuration is zero, takes the overlay background from FColor, and passes FAnimationDuration to RunAnimation. These fields are moving out of the widget into a settings part and a scroll part behind the existing part-deleter scheme. Once that happens, any direct field access here stops compiling.

I will route each read through the public getters: RangeY(), AnimationDuration() and Color(). The accessors in the header become out-of-line declarations, so this file does not need to include the settings or scroll part headers. I could include those headers here and reach into the parts directly, but that would bring back exactly the coupling the split is meant to remove. The getters return by value or const reference and are called a few times per toggle, so the cost is negligible. FOffsetY and FStates I leave as they are, because they are not part of this move. The same substitution has to happen everywhere else that touches the moved fields, for example the background tiling, the dotted lines, and the right-to-left offset math. I still need to check the remaining files for stragglers.

Behaviour should stay identical. A test should pin down that a zero animation duration still skips the animation entirely. It should also check that the geometry's RangeY matches the tree's vertical range during a toggle, and that the overlay background uses the current Color() after SetColor.